The command-line tool knows too much about each kind of adapter device. It has its own list of what `--device` may name on each platform, its own i2c-dev bus check before a command runs, and its own bus and socket explanations after a failure. The GUI programs and the camera lock each need the same device knowledge, so every new transport means editing several places, and they can disagree. I want the CLI to ask one shared, transport-aware source what the device kinds are and why a device will not open or failed. The CLI's output and exit codes must stay as they are today.

Today `RunTorvix` does three device-specific things. First, when `--device` is given with no value, it prints `kDeviceKinds`, a per-platform constant in the app header. Second, unless `--no-device` is set, it runs `CheckI2cDevice(console.err)`, which writes its own message and returns whether to go on; if not, it returns `kExitFailed`. Third, after the run, `explainFailures` prints `DeviceOpenProblem()` when the open failed, then `I2cBusProblem(...)`. `DeviceOpenProblem` reads `QUORLINK_DEVICE`, skips `sim` and, on Linux, the `i2c:` prefix, and probes a socket path. It returns text that already starts with "Error: ". So knowledge of sockets, i2c buses and platforms sits partly in CLI files, while the bridge library is the thing that actually reads the setting.

I'm moving that knowledge beside the bridge's device transports. Each transport (socket, i2c-dev) says in words why it would not open. It also says what a failure shows and which kinds of device there are. The CLI then only asks: for the device kinds in words, for a problem before use, for the open problem, and for the failure problem. I could keep `CheckI2cDevice` and just add more transport checks to the CLI, but that leaves the GUI's program-options answer and the lock target parsing to repeat the same branching.

The transports' words no longer carry "Error: ", because a GUI shows them differently. So the CLI adds the prefix itself each time it prints one, which keeps stderr the same. The pre-run check becomes a string: empty means go on; otherwise print it and return `kExitFailed`. `--no-device` still skips it. For `sim` and on Windows, the words should stay empty as before. The app's `--device` help text has to use the same kinds-in-words, and the header constant goes away. The GUI mains pass the device setting in words to `AnswerProgramOptions`.

Tests should pin down several things. The exact stderr for a missing or non-socket path should read "Error: cannot open device PATH: …". An i2c bus problem should still stop the run before anything executes, with `kExitFailed`. `--no-device` should bypass that check. The empty `--device` message should list the platform's kinds, and the seven-bit address hint should still follow only a `kExitFailed` run.